The ranged encoding pass sometimes relocates held section bytes even when none of them are kept, for example on the first section or when the next section does not overlap the previous one. Under sanitizers this shows up as undefined behaviour. Such non-overlapping cases should run cleanly while producing the same output.

In `rangedpass`, each rebuild computes `kept` as the overlap between the bytes still held (up to `heldto`) and the new start `from`, clamped at zero. It then always calls memmove on `sectionbytes_`, with a source of `data()` plus `heldto - kept - heldfrom`. When `kept` is zero that offset is `heldto - heldfrom`. Nothing bounds it to the buffer, and it may point past the end or even before the start. On the first section `sectionbytes_` is probably still empty, so `data()` can be null. A zero-length memmove with a null or out-of-range pointer is still undefined behaviour, and sanitizers flag it.

The fix is to skip the move entirely when `kept` is not positive. I could clamp the offset or switch to std::copy, but skipping is clearer. The later resize and the read loop from `from + kept` already handle a kept count of zero, so they need no change. A test should run the ranged pass under UBSan and ASan on an input whose first section starts with an empty buffer, and on one with a gap between sections. It should check for clean runs and unchanged output.